After USBDisconnect empties the device table, bit 0 of tcpipUSBmode stays set, so later calls can still treat the library as being in network mode. Disconnecting should clear that state too, and close each entry's handles the same way as every other code path.

Today USBDisconnect walks the table. For each entry it clears bInUse, iPlusState and bVantro, then closes the HID handle with UsbDriver_Close and the port with CPort_Delete. It resets hHidDev to KAVENO_HID_NONE and pPort to nullptr, and zeroes iProduct. After the loop it resets iActDev and iDevsFnd and clears the card type list. Nothing touches tcpipUSBmode, so bit 0, the network mode flag, survives a full disconnect. I clear only that bit and leave the others alone. The socket itself belongs to the network transport, which closes it, so this function only drops the mode flag.

Closing the handles is now a shared job in the usb discovery module, through closeEntryHandles. I call that instead of repeating the two close calls here. That lets me drop the serial and usb driver includes. The helper's comment only says it closes the handle and the port. I still need to check that it also sets hHidDev back to KAVENO_HID_NONE and pPort back to nullptr. If it does not, I keep those resets here.

Resetting listIndex waits until the device list code exists, so I leave a marked note for it.

A test should check three things after disconnect. Bit 0 of tcpipUSBmode is clear while the other bits are unchanged. Every entry that was in use has no open handle or port. iActDev and iDevsFnd are zero.